The extraction screens are tightly wired to one another and to the main window. The first extraction screen keeps its pipeline in a screen-local state struct held by the registry, reaches for pixel buffers through the registry, and hard-codes the "watermark.bmp" file name, which the second screen also spells out. Each screen reloads and shows its neighbours by hand. Navigation, shared run data and fixed file names should each live in one place, so the wizard is easier to follow and change.

Today FrmDecode1 holds an ExtractionPipeline inside a private DecodeState struct, reached through the registry's state<DecodeState>(). It gets piccover and decwater through the registry's buffers(). Back reloads FrmMain, hides itself and shows main. Next runs the pipeline and saves the result to platform::fixedFile("watermark.bmp"). On failure it hides the loading window and returns. On success it hides loading and shows FrmDecode2, but only if reloadIfLoaded finds it. FrmDecode2 loads the same literal file name and reloads FrmDecode1 to go back. The encode and main screens repeat the same pattern, so every screen knows its neighbours and the registry carries run data that is not about windows.

I plan to move run data into a Session singleton that owns the buffers and hands out the extraction pipeline. Wizard steps go through an extraction_flow with back and next. The fixed file name comes from fixed_files::path(fixed_files::kExtracted), so both decode screens share one constant. The registry stays only for window lookup, such as FrmLoading. I prefer this to a shared state struct per screen, because the encode side needs the same split and FrmMain already wants a place to keep the chosen cover and browsing location.

Next becomes simpler. The loading window is hidden whether the save works or not, and the flow advances only when it was written. I need to check that extraction_flow::next keeps the old rule of showing the result screen and hiding this one. The old guard on whether FrmDecode2 was loaded also needs a look. A test should pin down that a failed save leaves the user on this screen with loading hidden. It should also check that the result screen reads the same path the extraction wrote, and that back from either decode screen lands where it used to.